Loading an area file that is a device, a pipe or a huge file can hang or use up memory. Any failure is also reported as "file not found". Reading should refuse such files and say why it failed: missing, not a regular file, too large, or a read error.

Today read_file_bytes opens the path, rejects only directories, and reads 64 KiB chunks until EOF. A FIFO or a character device is read without end, and a multi-gigabyte file is read whole into memory. The callers only get an empty optional, so the mob, obj and wld loaders all say "not found". The zone check does the same: it silently skips any kind it cannot read, so a zone that has a file that will not open passes as fine.

I will add an optional out-parameter that gives the reason, plus a helper that turns the reason into a message. A missing file keeps each caller's old wording. The checks run on the descriptor after fstat, not on the name. The file must be S_ISREG and no larger than a cap of 64 MiB, since area files are far smaller. The read goes straight into the string and asks for one byte past the stat size, so a file that grew after the stat is noticed; growth is still capped. O_NONBLOCK on open keeps opening a FIFO from blocking. Opening through a path whose parent component is not a directory (ENOTDIR) counts as not found. The zone check should report every reason except NotFound. Tests should cover a FIFO, /dev/zero, an oversize file, a file exactly at the cap, a missing file, and an empty file.